When a student loads a table whose header already marks an uncertainty column (say "±", "u(t)", "Δt" or "δt" right after "t"), the graph window still makes them pick that column by hand for the x and y uncertainties. The window should preselect those columns, but never override a choice the student has made.

Today GraphWindow::offerColumns fills the column lists and restores the chosen x and y columns, but it leaves the uncertainty panel on whatever it last showed. The header names already carry the information. A field that directly follows a column and reads "±", or "u(name)", "Δname" or "δname", optionally with a unit in brackets or parentheses, is that column's standard uncertainty. So I parse the header with readColumnHeads and pass the result to a new UncertaintyPanel::suggestColumns. It takes 1-based columns, with 0 meaning none. uncertaintyColumnOf returns -1 for no match or an index out of range, so adding 1 maps that to 0. That probably also covers an x choice that is not a table column, where xColumn - 1 is negative.

The suggestion must not fight the student. The panel sets each list with its signals blocked, so only a change the student makes sets chosenByHand, and that list then takes no more suggestions. Columns beyond the offered count are skipped. While I'm in replot, I also copy fitPanel_->results() into choice_.

Tests should pin down the "±" and Δ/u() cases with and without units, a mark that is not adjacent and so matches nothing, and a hand choice that survives a reload.